The simulated host in the tests always answers an upload's EOT with ACK. Because of that, we cannot check what a purchase-order call does when every block is acknowledged but the end of the file is not. We need a way to make the host stay silent after EOT. The test can then show that such an order is neither archived nor sent again.

Today the fake host handles an EOT after "$$ADD" in one fixed way. It counts it in eots, answers ACK after a short delay and goes back to LoggedIn. So every upload ends as confirmed, and the client's path for an unconfirmed end is never exercised. I am adding a public switch, acknowledgesEot, which defaults to true so that existing tests keep their behaviour. When the switch is false, the host still counts the EOT but returns without answering. It also stays in its upload state instead of going back to LoggedIn. That is what a host does when the order may have arrived but the transfer was never confirmed.

I keep the increment before the early return. That way a test can see how many times the client repeats its EOT before giving up. The new purchase-order test expects five EOTs and exactly one "$$ADD" command. It also expects a warning pop-up, the order still in IMPORT, and an empty ARCHIVE. Finally, it checks that the exit status is 1.